Recordings of a sink's monitor get wrong timestamps for the first seconds after capture starts. The host-clock time of each buffer can be off by most of a second, so monitor audio does not line up with other captured media. This is worse than a small offset because it settles only after a while. The recorder also hands over one buffer for every small fragment libpulse has. I want each buffer stamped with the real capture time of its first frame from the very start. I also want fewer, larger buffers per wake-up, with holes still kept as silence of their length.

At the moment `readAll` peeks fragments in a loop. For each fragment it calls `handOverFragment` before dropping it. That call reads the host clock, asks `capturedSeconds` for a capture time and has `timeline_` place the fragment. It then splits the fragment into buffers of at most `kMaxBufferSeconds` worth of frames, filling a hole with zeros. `capturedSeconds` subtracts `pa_stream_get_latency` from now, and treats a negative latency as zero. So every fragment gets its own clock reading and its own interpolated latency estimate.

The interpolated latency is what goes wrong. On a monitor source it can be off by most of a second for seconds after the start. Every buffer stamped in that window inherits the error, and the timeline places them accordingly. Querying it once per fragment also means repeating a noisy estimate many times within one wake-up.

I'll stop using the interpolated value and build the latency from parts I can reason about. The first part is `source_usec` plus `transport_usec` from `pa_stream_get_timing_info`, which is what the server still held at its last timing report. The second is the time worth of what is readable here, converted with `pa_bytes_to_usec` and the stream's sample spec. Subtracted from now, that gives the capture time of the oldest waiting frame. The order matters: both now and the readable size must be taken before anything is dropped, because the readable size shrinks as I drop. So the measurement moves to the top of `readAll`. If no timing info exists yet, I return nullopt and let `timeline_.place` handle an unknown capture time as it already does. It still needs a look whether the stream is set up so timing info gets updated regularly.

With one measurement per wake-up, placing each fragment separately makes no sense. I'll collect everything readable into one float vector, reserved from the readable size. Holes (null data) become zeros of their length, so the sample count still matches time. Then the whole vector is handed over once through a `handOver` that takes the samples, the capture time and now. That function keeps the split into pieces of at most `maxFrames`, each stamped `start` plus its offset. A zero-byte peek now breaks out of the loop instead of returning, so samples already gathered still go out. Nothing is handed over when not delivering or when nothing was collected. Dropping still happens per fragment as before.

Beyond the function bodies, the header declaration changes from `handOverFragment` to the new `handOver` signature. The header also needs `<vector>`, and its file comment should say that all that is readable at a wake-up becomes one buffer, split above a second.

Tests with a fake clock and scripted timing info should pin down a few things. One wake-up with several fragments yields a single buffer, or several when it exceeds the split limit, with consecutive starts one piece apart. The start equals now minus source, transport and waiting time, with waiting measured before any drop. A hole contributes silence of the right length between real samples. Missing timing info reaches the timeline as nullopt. Nothing is handed over while not delivering.